The preset library tests carry a local helper, userPreset, that only forwards to the shared testing::curvePreset with the same arguments and the same default low temperature of 40. Two names for one fixture make the suite harder to read and to keep consistent with the other test files. Several assertions also look like they overlap other checks and add run time and upkeep without clear coverage. The suite should build presets through the shared helper directly and keep only assertions that pin distinct behaviour, with no loss of meaningful coverage.

Right now the test file defines an anonymous-namespace function userPreset(name, low = 40) whose whole body is a call to testing::curvePreset(name, low). Most tests in PresetLibraryTest go through it: the fresh-or-unreadable load test, the load-filter test, the save test, the encoding-failure test, the unreadable-library test, the export/import round trip and the import messages test. It adds nothing, and a reader has to check it before trusting that "user preset" means the same as the curve preset used in the validity tests elsewhere. That indirection is the main thing I want gone.

I will bring the shared helper in with a using-declaration next to the existing ElementsAre, HasSubstr and names ones, and replace each userPreset call with curvePreset. The arguments stay the same, including the explicit 5 in the "Cold" save case. This relies on the low temperature defaulting to 40 on the shared side too, so I'll check that before depending on it. The other route is to keep the wrapper and give it a clearer name, but that keeps two entry points for one fixture. Calling the shared helper directly is simpler and matches the other files.

While going through the file I also want to cut some assertions that probably overlap stronger checks. In SelectionFallsBackToAppleDefault, writing "garbage" and expecting savedPresetID to be nullopt sits next to the integer-typed value case, which already shows that load falls back to systemDefault. I will keep the integer case and drop the garbage-string one. In ImportAcceptanceMessages, the file with only fullBlast and an empty-name preset gives the same "No valid custom presets found in that file." message as the empty file just above. The mixed file with "A", an empty name and "B" already shows that invalid entries are filtered. The compact JSON with an extra exportedBy key decoding to version 1 is the last one. Tolerance of unknown keys may not be covered anywhere else, so I need to confirm that before removing it rather than assume it.

The same trimming is happening in the neighbouring test files: validity cases such as the padded name, band 10, the 20–100 range, infinite high, huge and negative RPM; the systemDefault and automatic fixedTarget checks; the NaN toJSON throw; some hysteresis lastTemperature checks; and the directory lock refusal. There the PresetDecoding catch block is becoming a ThrowsMessage matcher. None of that touches this file. I'll make sure the shared testing header still exports curvePreset and names with the signatures used here.

Edge cases to keep: the whitespace-only name "   " in the load test and the empty name in the import test must still be invalid through curvePreset. Otherwise the ElementsAre lists "Battery Saver", cpuCoreDefault's name, "First", "Second" and "A", "B" would change. The "Bad\xFF" preset must still fail encoding with "could not be encoded", and the NaN highTemperature preset must still make encoded() fail with "Export failed: ". Those depend only on the preset contents, so they should hold.

What the suite should pin after this: loading drops reserved, non-custom, invalid and repeated entries in order; saving writes compact text of valid custom presets only; a failed encode leaves the stored values untouched; an unreadable library is set aside once; selection falls back to systemDefault; export then import yields fresh ids with equal settings; and the import error messages stay exact. Every expectation that stays keeps its expected value, so the only risk is a fixture mismatch, which building and running the suite will show.